The settings page's update bar shows every outcome the same way, in the green "success" style. A failed check ("Couldn't check for updates…") looks like a success, and so does a download that failed, an installer that was refused or one that could not be started. A cancelled download looks the same too. Users can easily miss that something went wrong. Failures should show in a warning style and a cancelled download in a neutral informational style. The settings page should also be able to tell that the last check failed, and that should clear as soon as a new check starts.

Today the view model shows the update state through a title and a status text. Plus there are availability, checking, updating and downloading flags. Nothing in it says how the bar should look, so the page can only show one style. `StatusAfterCheck` and `StatusAfterInstall` already pick a text per outcome. `InstallOutcome` already tells apart Started, Cancelled, DownloadFailed, Refused and NotStarted. The information is there; it just never reaches the page as a style.

I want one string property, `updateSeverity`, that takes "success", "informational" or "warning". These match the bar's own severity names, so the QML can bind straight to it. I considered a boolean such as "failed". But a cancelled download is neither a success nor a failure, and a boolean would push that three-way choice back into the view. A static `SeverityAfterInstall(InstallOutcome)` sits next to `StatusAfterInstall`. It returns success for Started, informational for Cancelled, and warning for DownloadFailed, Refused and NotStarted. The switch names every case, and the fallback return is warning, so an unexpected value leans towards the cautious style. For the check result, severity is simply "warning" when `result.Failed` is set and "success" otherwise.

The settings page also needs its own bar to react to a failed check. So I'm adding a separate `isCheckFailed` bool as well. It is set from `result.Failed` when the check ends. Deriving it from the severity string would also match warnings left by a failed install, and that is wrong for this bar.

Resets matter. When a check starts, severity goes back to "success" and `isCheckFailed` to false, so the "Checking for updates…" line never carries the warning from the last try. An install start likewise resets severity to "success" before the download begins. That way a retry after a failed download doesn't keep showing the warning. The member starts as "success", which matches how the bar looks today before any check has run.

Both properties need NOTIFY signals and private setters that go through `SetProperty`, like the other state. The header comment that describes the view model's behaviour should mention the new style, since it lists how each install ending is reported.

Tests should extend the check-outcome data with a severity column: success for no update, warning for a failed check, success for an available update. They should also check that `IsCheckFailed` equals the fail flag. The re-check test should confirm that while the second check runs, the failed flag is cleared and severity is success. The install tests should check for warning after a failed download and for success right after executing a retry. The install-outcomes table should get a severity per outcome, so the mapping is fixed for each enum value, including informational for a cancel.